When a sink pin's link goes away, either because it is relinked elsewhere or removed, any not-yet-loaded placeholder standing for that link's DependsOn is never told. The placeholder then lingers after nothing waits on it, or keeps pending links that should be dropped. Once the link goes, such a placeholder should be able to let go of that link and free itself when unused.

In TOWSinkPin::ConnectData and RemoveLink, when the former link goes, I fire owPinEvents::PinsUnlinked and tell the former pin through LinkRemoved. A placeholder can now record that a link between two pins names it as the DependsOn. Nothing in the sink path tells it when that link is gone. So right after PinsUnlinked, in both places, I call OWDependencyLinkWent with this sink and the former pin. The placeholder can drop that dependent pair and, if nothing else waits on it, release itself. I keep the call after the self.Gone() check and before touching the former pin, matching the event order. Putting it in the sink rather than inside LinkRemoved covers both unlink paths with one call each. Other pin kinds that drop links probably need the same call; I still need to check those.

In GetSourceToWrite I replace the inline test "in a list and same root name" with WrittenWithListOf. The writer code uses that same predicate, so the two places cannot drift apart.

A test should link a sink with an unloaded DependsOn, then unlink it and relink it elsewhere. It should check that the placeholder is released, or that it survives while another link still names it.